The lease (loan) editor window still names its buttons, its three date boxes and its click handlers in an old prefix style: "cmd…" buttons with "…Click" handlers, and "dt…" date boxes. The contract editor is moving to plain descriptive names at the same time, and the two windows are built the same way, so they should read alike. Anyone reading, testing or extending either editor should find the same names for the same parts, without having to decode the prefixes. Nothing the user sees or does should change.

Today the lease editor builds its save and cancel buttons, the five row buttons above the lines grid, the three buttons above the schedule grid and the three date boxes, and stores each in a public member named in the old style: cmdSave, cmdDelete, cmdPayAdd, dtRec, dtPubStart, dtPubEnd and so on. Every button's clicked signal, except cancel's (wired to QDialog::reject) and 批量修改's (which carries the batch menu), is wired with an explicit connect to a matching slot named cmdSomethingClick. The lines and schedule grids also send recordActivated to the same edit slots as their 修改 buttons. leaseDays reads the two lease date boxes to get the day count.

The contract editor's buttons, date boxes and slots are being renamed to the form saveButton, recordDateBox, pubStartBox, onSaveClicked, onAddClicked. The lease editor has the same layout and many of the same parts, so I'm applying the same scheme here. Matching parts then get matching names: saveButton, cancelButton, deleteButton, addButton, editButton, batchAddButton, batchModifyButton, recordDateBox, pubStartBox and pubEndBox. For the parts only this window has, the schedule buttons become deletePaymentButton, addPaymentButton and editPaymentButton, and their slots become onDeletePaymentClicked, onAddPaymentClicked and onEditPaymentClicked. The contract editor uses "Plan" for its own schedule, but I'm keeping "Payment" here because this section is the 分期支付约定, so the names follow what each window calls it.

I'm not switching to Qt's name-based auto-connection such as on_saveButton_clicked, even though the new handler names look close to it. The window already wires everything with explicit connects. Auto-connection would either do nothing, because these widgets have no object names, or fire a second time next to the explicit connect. It would also break silently the next time something is renamed. The explicit connects stay, pointing at the renamed slots.

I'm limiting the scope on purpose. The text boxes (EditBillID, EditClientName, EditPreTotal and the rest), the tool buttons sbProvider and sbSelCWJB, batchMenu with actPrice, actQty and actDelete, and methods such as AutoCalc2, SaveData and changeLine all keep their names. Renaming them belongs in a separate pass, and mixing it in would make this one harder to check. The button captions, the 签定日期, 租赁时间 and 截止时间 labels used to look the boxes up, the window size and the grid wiring all stay exactly as they are.

Because the members and slots are public, the header has to change along with the source file, and the section comments there should stay next to the renamed declarations. Other code may reach into the window through cmdSave, dtPubStart or cmdPayAdd, for example tests that drive the dialog or a caller that pre-fills the dates. I still need to search the whole project for every old name before this builds cleanly. A stale reference fails at compile time rather than at run time, which is the main comfort of a rename like this. One detail to preserve: the edit slot for each grid serves both the double-click and the button, so both connects must point at the same new slot.

A test should check that nothing changes in behavior. Clicking saveButton runs SaveData and accepts the dialog only when it returns true, and cancelButton rejects. addButton opens a new row with quantity starting at 1, and editButton or activating a grid row opens the current row. batchModifyButton still carries the batch menu. The payment buttons add, edit and delete schedule entries. leaseDays still reads pubStartBox and pubEndBox, and treats an unchecked box as an empty date.